The GUI harvest tests, like some neighbouring test files, have drifted from the project's formatting style. A few comment and statement lines run past the column limit, and some trailing comments in a struct are not aligned with their neighbours. The aim is for the formatter to leave these files untouched, so that behaviour changes don't get buried in whitespace noise. Nothing the tests check should change.

In the `RunOutcome` struct, the trailing comments on `log` and `photos` start at a different column from those on `mostPagesAhead` and `mostAtOnce`. The formatter aligns consecutive trailing comments, so these two must move right to line up with the others. In `progressWithoutAKnownEnd`, the first comment line runs past the column limit, so the word "publisher's" moves to the next line. In `hiddenInTrayNotifiesInsteadOfBoxes`, the `QCOMPARE` on the notice text is split into a chained `.arg` cascade hanging off the second argument. The formatter prefers to break after `notices.first().second,` and keep `rig.message(61902).arg(...).arg(...)` on one line, since that fits.

I am only reflowing what the formatter would produce, not rewording comments or restructuring expressions. That keeps the change mechanical and easy to review. The same pass touches the daily-collect and gallery tests, where long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls get rewrapped. Since no tokens change, the existing tests themselves show nothing broke. The check is that they build and pass exactly as before, and that running the formatter again produces no further edits.